The client core today holds storage, secrets, the network manager with its cookie jar, the store and the sign-in operations, but nothing that reaches the chat server. There is no shared request path, no cache of query results, and nothing that keeps chats on disk between runs. The UI has no chat API to talk to, and sign-in endpoints have to be installed from outside. The core should own server access for the whole run, and it should keep a per-user on-disk cache that can live at a path the caller picks. Signing out must remove every cached chat from the device.

Right now ClientCore builds the local storage, the secret store, the token store, a QNetworkAccessManager with a persistent cookie jar, SessionRequests and the Store. AuthOperations only exists once someone calls installAuthEndpoints, so the auth endpoints and any chat calls have no home. I want the core to own a RequestLayer on the same network manager and token store. On top of that goes a QueryCache that gets the store's bus. The core also owns a CacheDatabase, a QueryCacheBridge and a CacheHydration that fills the query cache from the database. Member order matters because each new one except CacheDatabase takes references to ones built before it. The header has to declare them in that same order.

Paths gets a cacheDatabaseFile field, where empty means the per-user default. This follows the existing localStorageFile field, so tests can point the database into a temporary directory. The session tests need updating to pass a cache.sqlite path. The chat endpoints are registered with a callback that reads myUserId from the store on each call, so the user id can change after construction. The store receives the query cache as its chat API, which AppContext can probably expose to QML. The constructor installs the real auth endpoints built from the query cache. Tests can still replace them with fakes by calling installAuthEndpoints again.

Every call to installAuthEndpoints creates a fresh AuthOperations, so the sign-out wipe has to be attached inside that method and not once in the constructor. The wipe callback holds a QPointer to the database, because AuthOperations could outlive it during teardown. Tests should check three things: signing out empties the cache database, reinstalling endpoints keeps the wipe hook, and a custom cacheDatabaseFile path is the file actually used.